The archive check tool misses a kind of damage and talks to the shop in the wrong language. When amounts were written under a C library locale with a decimal comma, a year file can hold totals like "7,,00" or row prices like "3,,50". Hand edits can leave "3.50". The check passes all of these without comment. Film prices in the film database are not checked at all. I want check to report, per record or film, any amount the program itself could not have written. Values a clerk typed normally must not be reported. Every message should be in Italian and end with a count of problems found, because the staff who run the tool read Italian.

Today checkArchive reports the record count, a trailing fragment, length bytes beyond a field's capacity and paid flags other than "si"/"no". For the film database it reports integrity verdicts, a missing film table and posters that do not decode. All of it is in English: "3 records", "trailing fragment of 3 bytes", "paid flag", "not a regular file", "holds no table film". Nothing looks at the text of an amount field. So a slip whose Totale reads "7,,00" counts as clean, even though the program would misread it on load.

The hard part is deciding what counts as "would not have written". A plain numeric parse is too lax, because it would accept "3.50". A strict match against the money rule's output is too strict. The amount key filter lets a clerk type "3,5", and the record can be saved before the field is left and normalised. So I'm adding a helper beside NormaliseMoneyText, isAmountAsWritten. It accepts an empty value. It also accepts a value that parses as a number and is either made only of digits and commas, or equals what NormaliseMoneyText produces for it at the right number of decimals. "3,,50" should fail the parse. "3.50" parses but is neither typed-by-keys nor normalised, so it fails too.

I could derive the decimals from each field's layout, but the layout only carries names and capacities. A small amountPlaces function keyed on field name is simpler: Totale is 2, PrezzoDie and PrezzoTot are 4, everything else is 0 and is skipped. The ArchiveKind flag hasPaidFlag now controls both the paid flag check and the amount check, so I'm renaming it isSlipFile. Film prices go through the same helper. I still need to confirm which places value the program uses for varPrezzo so that "-2" is flagged and "3,50" is not.

There are edge cases to cover. A long price such as "1,23456789012346E17" is not typed-by-keys because of the E. It probably only passes because NormaliseMoneyText writes large values in that form, and the test should hold me to that. Values with surrounding spaces are trimmed before judging. A negative price has a minus sign, so it is not typed-by-keys, and I expect the money rule not to write "-2" either. Each bad field counts as its own problem, so one record can add three.

Next is the translation. Every message becomes Italian: record summaries, fragments, capacity overruns ("il campo Cliente ha lunghezza 60 oltre la sua capacità 50"), the Saldato flag, the JPEG poster message, integrity lines, unreadable-file and unknown-kind errors. The closing summary goes through problemsFound, which handles the singular, the plural and "nessun problema trovato". The header comment on checkArchive also needs to mention amounts.

The tests need to pin several things down. The existing damage test should expect the Italian wording and "3 problemi trovati". The poster test should expect "4 film, 2 locandine", and the pipe test "non è un file regolare". A new test writes one record made only of acceptable amounts and a copy with "7,,00", "3,,50" and "3.50". It asserts that record 1 is never mentioned, that each bad field of record 2 is named with its value, and that exactly three problems are found. It then inserts four films priced "3,50", empty, "3,,50" and "-2", and expects films 3 and 4 to be flagged with two problems in total.